Formula literals and graph-store literals are both plain integers, so one can silently be used as the other and `0` passes as a literal. I want `Literal` to be a distinct type that only crosses to raw codes explicitly. Encoding mix-ups should then fail to compile.

`LiteralSet` depends on `Literal` being an integer in two places. `slotOf` builds `std::uint64_t{literal}` and multiplies it by the golden-ratio constant. The rehash path refills `keys_` with a literal `0`. Once `Literal` is its own type, neither compiles. So the hash reads the raw encoding through `codeOf(literal)`, and empty keys are default-constructed `Literal{}`. Occupancy is tracked by `stamps_`, not by key value, so the key filler is probably never read as a real entry. I keep hashing the raw code so slot distribution stays as it is. Adding a hash member to the type is the other route, but it would be more churn.

Elsewhere, AIG code converts explicitly with helpers built on `codeOf`/`literalWithCode`. `NegationGraph::original` stays in `AigLiteral` and uses shifts. `findVariable` returns `Literal{}`. A test should confirm that `LiteralSet` membership still holds across a grow/rehash, and that written gate clauses keep their signs.